When the PDF report export is interrupted, for example by Ctrl-C in a script, the scratch folder the printer writes its intermediate PDF into stays behind in the temporary directory. Every interrupted run leaves another one. The scratch folder should be removed on an interrupted run as well as on a normal one, so temp space does not fill with stray report folders.

WriteReportPdf lets QPrinter write the PDF into its own file inside a QTemporaryDir, then writes the finished page to the target in one go. QTemporaryDir removes the folder only in its destructor. A signal that ends the process skips destructors, so the folder and report.pdf are left. I plan to use the project's ScratchFolder from InterruptCleanup.h, which I expect also removes its folder on an interruption. I still need to check that it really registers for the signals the exporter receives. Its constructor takes a name prefix. I give it QCoreApplication::applicationName(), or "brelloc" when that name is empty, so a leftover can be traced to its program.

Error reporting changes with it. ScratchFolder exposes Ok() and an errno-style Error(), so the message becomes "no temporary folder: " followed by strerror, in place of errorString(). The path is built by appending "/report.pdf" to Path(). I include <cstring> and QCoreApplication and drop QTemporaryDir. A test should pin down two things. First, an ordinary export leaves no scratch folder behind. Second, a run killed by SIGINT or SIGTERM while writing the report leaves none either.